Typing into the sheet goes wrong in several everyday ways. Opening a menu from the keyboard (Alt+F then Esc, or running a command such as copy) takes the keyboard away, and the keys typed afterwards never reach the sheet. Left and Right do not end a value typed over a cell the way Up and Down do, so readings entered with arrow keys do not land one per cell. Some ways of moving the cursor drop a text the cell refuses. The status bar's refusal reason should follow the window in front. Typed data must never be silently lost.

Today the grid view checks entries through `takesEntry`, reports them with `tellRefusal`, and sets `refusalShown_` while the status bar shows a reason. The delegate's event filter stops Return, Tab, Down and PageDown while the editor holds refused text. That check lives with the individual keys, not with cursor movement itself. So a mouse click, a move made by the program, or a key the filter does not cover can probably still carry the cursor away and drop the text. I want a single guard that every cursor move goes through, `mayLeaveCell`. It lets the cursor leave only when the editor holds nothing the cell refuses. On a refusal it reports the reason and gives the keyboard back to the editor. A `focusInEvent` override supports this: whenever the grid receives focus while refused text is waiting, the editor takes it back.

The lost keystrokes come from focus handling. When an editor closes because a menu has taken the keyboard, Qt's default `closeEditor` probably does not return focus to the view, so focus ends up nowhere. I plan to override `closeEditor` and hand the keyboard to the grid in two cases: when the editor had it, or when focus went nowhere. This applies only while the grid's window is in front, which `inFrontWindow` checks. That check has to look at the top-level window and, inside an MDI area, at the active subwindow, so that a background sheet does not take focus. A closed editor is deleted later, not right away. Until then it forwards the keyboard to the grid as its focus proxy, and `closedEditorRelease_` lets that hold end when the editor actually goes.

For Left and Right, the editor needs to know how it was opened. A double-click or F2 opens the cell's existing text for editing, so the arrows should move the caret. Typing over the cell starts a new value, and there the arrows end the entry and move to the neighbouring cell through `moveAcross`. Overriding the protected `edit` overload lets me record the trigger on the editor. Because that override hides the public `edit(index)` overload, I bring it back with a using declaration. Arrows with a modifier other than keypad are left to the editor.

The delegate needs a `moveAcross` hook and a mending property to go with this. The status bar text adds "Esc: 원래 값으로 되돌리기" while the refused text is still in its editor. To let the shell show the reason that belongs to the window in front, `pendingRefusal` and `pendingRefusalIn` report a waiting refusal without announcing it. `guarding_` turns all of this off while the grid is being destroyed, so teardown neither reports nor blocks anything.

Tests should cover several things. Right, like Return, Tab, Down and PageDown, should leave a refused text in place. A realistic double-click sequence should open a mending editor in which Left and Right move the caret. Mouse and programmatic moves should not drop refused text. After Alt+F Esc Esc, Alt+E C, or the Alt+V case on a Gage sheet, typed keys should land in the sheet. The status bar reason should follow the active window.